A trace of a coupled simulation has no way to learn when the coupling has finished an instant. It cannot print the situation once per instant, after that instant's sensors are written. I want a caller to be told, with the time, at the end of every instant where the engine settled.

Today `Couplage::Avance` stabilises the engine when `EcritEntrees` reports a change, then calls `Observe(false)`. `Applique` also stabilises when inputs changed or the engine is not stable, then reads the outputs and observes, but it returns nothing, so the caller cannot tell whether stabilisation succeeded. The only callback is the per-event observer, which fires for every event rather than once per instant, so a trace cannot print a snapshot per instant. I'll add a stored `std::function<void(Temps)>` set through `SurInstant`. Both paths call it after `Observe(false)` with `moteur.Maintenant()`, and only when the result is `Stable`. That way a failed stabilisation never produces a snapshot.

`Applique` must then return a `Moteur::Resultat`. It starts at `Stable` and is overwritten only when it stabilises, and the header declaration has to match. Its existing callers probably still ignore the return value, which is worth checking. A test should pin down that the callback fires after sensors are written, with the engine's current time, and that it does not fire on a non-stable result.